Turning on the fuzzy filter for a rule base only records the switch today, so the expensive filter computation and any error it raises happen later, at some unrelated inference call. I want switching it on to compute the filter immediately so problems show up at that point. Opening a rule base file must still run no inference. Filtered inference should also work whatever the switch says, rebuild the filter when the antecedent count has changed, and let callers inspect the current filter.

At present `CRuleBase::SetUseFuzzyFilter` just stores `useFuzzyFilter_`, and its comment says the filter is computed on first need. `UpdateFuzzyFilter` and `FilteredInference` are declared, but the class has no member that holds the filter, so where it lives and when it is built still needs a look. The reader calls `SetUseFuzzyFilter` at the end of loading, and that is the reason the setter has to stay cheap. Computing the filter takes 201^n inferences for n inputs, so doing it on every file open is not acceptable. Doing it lazily at first use, on the other hand, hides errors until inference time. I'll give `CRuleBase` a `std::unique_ptr<FTInferenceFilter>`, with a forward declaration in the header. I'll make `SetUseFuzzyFilter` compute the filter when it turns on, and add a store-only `RecordUseFuzzyFilter` for the reader. Because a unique_ptr to an incomplete type needs the destructor and moves to be defined where the type is complete, I'll check how the class declares its special members, since the reader moves the rule base out.

For edge cases: setting the same value returns early, and turning the switch off keeps the filter. The switch is stored before `UpdateFuzzyFilter` runs, so if `FTInferenceFilter::Compute` throws, the switch stays on, and I'll document that. `FilteredInference` throws std::invalid_argument when given fewer inputs than antecedents, and it rebuilds the filter when its `InputCount` differs from the current antecedent count. Tests should cover these points. After a file is read, `GetFuzzyFilter` returns null. `SetUseFuzzyFilter(true)` makes the filter. Too few inputs throws. Changing the antecedent count triggers a rebuild.